Station registration still builds its SQL and reads libpq results directly in the request handler. It runs the UPDATE of the link password, checks the result status and pulls the returned value itself. The other request flows are moving their database statements out of the web layer. Registration should do the same: the handler asks for the station key to be stored and gets back the stored value or an error text. The observable behaviour must not change.

Right now _store_key runs "UPDATE links set pass = $1 WHERE id_shop = $2::integer RETURNING pass" through exec_params on db->connection(). It then checks for PGRES_TUPLES_OK, logs a one-lined error taken from the result or from the connection, and refuses with 404/11. If there is a non-null first cell, it copies that into stored. After that it resets the result and the backend. The catalogue and order flows are getting the same treatment: their statements move into conn_* modules, and callers pass a PGBackend& instead of a PGconn*. So I'll call content::store_station_key(*db, id_shop, key, stored, error) from conn_station.h. It returns false with an error text on failure and fills stored on success. The handler keeps the failure message, the refusal, the info log and the empty-stored branch. The local pg_result_ptr and its reset go away.

The new function has to keep the existing semantics. A NULL or missing row must leave stored empty, because the "no link row" path depends on it. The error text should already be one-lined, since the log no longer wraps it. It's worth checking that every includer of the old libpq helpers still compiles once this file stops using them directly. A test should pin down three cases: an unknown id_shop gives an empty stored and takes the no-row path, a known one echoes the key back, and a failing statement yields false with a non-empty error and the 404/11 refusal.